Every file that includes the shared lane kernel fragments has to set up the same block of using-declarations first (ZERO_GUARD, all, any, none, select, fabs), copied or wrapped in a local macro. The fragments should be self-contained, so includers only set `V` and include them.

Today this file defines a VANTOK_GROUP_LANES macro that expands to using-declarations for kernel::detail::ZERO_GUARD and scalar::lanes::all, any, none, select and fabs. It expands that macro inside namespace two (F64x2) and namespace four (F64x4) before including the mie lane fragments, then undefines it. The scalar variant elsewhere does the same by hand, but with std::fabs and a fully qualified mie::kernel::detail::ZERO_GUARD. The fragments silently depend on whatever names their includer happens to have brought in. That coupling is fragile, and the duplicated preludes have already drifted in how they spell fabs and ZERO_GUARD.

I will drop the macro and the hand-written preludes, so each includer only declares `V` and includes the fragments. The fragments, probably detail_kernel_lanes.inc or a common header it pulls in, then have to bring these names in themselves. The one real edge case is fabs. The scalar path used std::fabs and the lane paths used scalar::lanes::fabs. Whichever declaration the fragment uses must resolve correctly for double as well as for F64x2 and F64x4, and that still needs a look. The layered fragment in the scalar namespace probably leans on the same names too. The first test is building all three widths. A numerical check that the results for one, two and four lanes stay unchanged then pins down that the overloads still resolve as before.